The "Open Settings..." and "Save Settings..." menu actions need one shared operation each. Today a missing file should be reported as "File not found", and an unwritable path should be reported as "Can't open file for writing", in English or Russian. Both should then read or write a user settings file as usual, and the behaviour must be testable without the UI.

The header already declares ReadSettingsFile and WriteSettingsFile, which take a SettingsKind. Neither checks whether the path can be reached before it starts. The menu commands need the program's own pre-checks with their own captions: "Open Settings" with "File not found." for an unreadable file, and "Save Settings" with "Can't open file for writing." when write access fails. These checks sit outside the generic readers, so I wrap them in two functions fixed to SettingsKind::User. I do not fold the checks into ReadSettingsFile or WriteSettingsFile, because those also serve program settings, where these messages don't belong.

The open probe is a binary ifstream. On failure it returns a ReadResult with refused set. The save probe opens an ofstream with trunc, which empties an existing file. I keep that, since the program always did it. Applying the model feature set and the settings-changed notification stays with the caller, and the header comment should say so. A test should check both error captions and texts. It should also confirm that a saved file opens with markerFound.